Task lines are decoded in several separate ways: per-field line readers, a parse into a full record, and a parse into a field view. The same fields get decoded by different code paths. Everything should read task fields through one parser, so that these paths cannot drift apart.

The sort test works out its expected keys with the per-field readers. It uses GetLineStatus and GetLineRecurrence, and for dates it uses GetLineDateText followed by DateTextYear, DateTextMonth and DateTextDay. Those readers are being retired in favour of ParseTaskLine. The bulk-removal predicates in the task-file code already take a parsed TaskView instead of a raw line, and the duplicate path now uses TaskLineDateText. If the test kept using the old readers, it would either stop building or go on checking the sort against a decoder that production code no longer uses.

For the test I would rather call ParseTaskLine(line) and read status, recurrence and dueYear/dueMonth/dueDay from the returned TaskRecord than fill a view by hand. The cost is a full parse per key over forty thousand lines, which is fine in a test. The date key keeps the same year*10000 + month*100 + day form. Each TaskSort case keeps its descending flag, and all four cases are still checked. The test should still pin down that every task survives the sort and comes out in key order.